Several frameless windows, including the almanac window, each carry their own copy of the "drag the window by its body" code, with a stored offset and left-button checks. Dragging should behave identically everywhere and live in one shared place, so fixes don't have to be repeated per window.

Today AlmanacWindow records a QPoint dragOffset_ on a left-button press as the global cursor position minus pos(). While the left button is held, each move repositions the window to the global position minus that offset. MainWindow, NoteWindow and DataManagementWindow keep the same member and nearly identical handlers. NoteWindow differs slightly: it measures from frameGeometry().topLeft() and forwards to the QWidget base handlers. For a top-level window that is probably the same point as pos(), but the shared helper has to settle on one. I am moving the press/move logic into a small member object with press(widget, event) and move(widget, event), kept by composition. A common frameless base class would be the other option, but these windows derive differently and have their own extra rules.

Window-specific conditions stay at the call site. MainWindow still skips moving in tray mode, and NoteWindow still calls the base handlers. Each header swaps QPoint dragOffset_ for the drag member and includes its header. A test should check that a left press followed by a move with left held shifts the window by the cursor delta. It should also check that a right-button press records nothing and that moves without the left button held leave the window alone.